The live display has no way to open the traverse window. Users need a button beside the zoom buttons that opens it, with Ctrl+T on the main window doing the same, so a traverse can be started without leaving the live view.

Today the live display header declares three image buttons: Image1 opens the graph window, and Image2 and Image3 zoom in and out. Each is wired to its own handler inside ShowForm. Opening the traverse window is different. The window is owned by the main form through a TraverseWindowHost, which ShowForm does not hold. So I don't want ShowForm reaching for the host. I'll add a fourth button, Image4, built by MakeTraverseButton at {452, 480} under the zoom-out button. Its Click goes straight to a new TraverseRequested signal, and MainForm connects that signal to m_traverse->Open(). That matches how MainForm already brokers between windows, and it keeps ShowForm free of any dependency on traverse.

MainForm also needs a Ctrl+T QAction that calls the same Open. The new header members and signal require nothing beyond the existing Q_OBJECT machinery. Tests should check that clicking Image4 emits TraverseRequested and opens the traverse window. They should also check that a second click does not create a duplicate, though that behaviour depends on TraverseWindowHost::Open and still needs a look.